Desk staff cannot tell the program to read every card back after writing it and compare it with what was written. Cards that were written badly can leave without anyone noticing. Add a "写卡后校验" setting to the settings page. It should be stored in the database, and a database with no stored value should treat it as on.

This file already holds the small config helpers. loadPortName reads ComPort, and savePortName writes it through storeConfig, which adds the config row when there is none. The verify flag needs the same load and save pair. I won't parse a column by hand on the read side. LoadConfig already fills a Tiniinfo, and its verifyAfterWrite field is probably what the card-writing path consults as well, so reading through it keeps one place that decides the default and how "xkjy" is interpreted. On the write side I store "1" or "0" under xkjy through storeConfig, like ComPort.

One edge case is a database with no config row. The header promises the flag is on there, so that default has to come from LoadConfig, and I should confirm it does. The settings page gets a checkbox that saves on every click and reverts the tick if the store fails. Tests should cover the on-by-default value for a fresh database and a save/load round trip in both directions.